Reading places are moving out of the reading-state file into the library, and the book place record is gaining new members such as the chapter position, progress percent and last-read time. The test helper that writes old-style places positionally breaks or silently misassigns fields. It should keep producing the same legacy data however the record grows.

SaveReadingPlacesVersion builds each saved place with a positional brace list of file name, position, TBookPlace::NoEncoding, size, modified time and an empty chapter rule. That depends on the exact member order of TBookPlace. The struct now lives in its own library header and picks up members like Percent, Chapter and LastRead, so a positional initializer would either stop compiling or quietly put values into the wrong members. I could use designated initializers, as the benchmark and the start tests do. But naming the members and assigning them one by one on a default place is just as clear and survives reordering. It also leaves Encoding at its default, NoEncoding, and ChapterRule empty, which matches what the helper wrote before.

The values themselves stay the same: position i*100+version, size 1000+i, modified 1765000000000+i. Any test that reads these places back, whether from Reading.ini or after the library takes them over, should see identical data. It should also confirm that the new members keep their defaults.